When the demo runs against the simulated controller, its memory grows by megabytes over one firmware update. The cause is that the simulator keeps a record of every request, some 25,000 for a whole update, and of every HID_Write call, even though nothing reads that record unless TRB_SIM_REQUEST_LOG names a file. In that setup the simulator should keep no record. Tests that reset the simulator, and programs that ask for a request log, must still get the full record.

Right now SimulatedController appends to `received` on every handled request and to `writes` on every `write` call. Each ControllerModel also pushes every request onto its own `log`. None of this is limited, so over a full update the demo's memory keeps climbing. The only consumer outside tests is the request log dump, and that dump happens only when a request log path is set.

I'll add a `recording` flag to the controller. It starts true, and `reset()` sets it back to true, so tests that reset and then inspect the record behave as they do now. The constructor runs `reset` from the environment and then turns recording off when `requestLogPath` is empty. `setDumpPaths` with a non-empty log path turns it on again. An empty path leaves the flag as it is, because turning it off there could quietly break a test that expects its record.

Clearing `received` and `writes` from time to time would not be enough, because the models keep their own logs. So ControllerModel needs a `setKeepsLog` switch. A private `setRecordingLocked` applies the switch to every device's model, present or not, and `addLocked` passes the current flag to models created later. In `handleEventLocked`, `model.requests().back()` is only valid while the model keeps its log, so that read has to sit inside the recording check. Otherwise it reads `back()` on an empty vector. The per-kind counts and `calls` keep counting either way.

Tests should pin down three things. A default-constructed controller with no log path records nothing. A controller after `reset()` records as before. Setting a log path turns recording back on, including for devices that are already attached.